Terrains exist only inside the editor. Saving a board to Tiled writes the map, the tileset and the picture, but a terrain defined on the sheet (its name, source and area) never reaches the tileset. So Tiled knows nothing of it, and its own terrain brush cannot use the chips drawn for it. Loading the saved board back does not bring the terrain back either. The saved tileset should carry each terrain as a set that Tiled itself accepts, and a board loaded from those files should come back with the same terrains.

Right now a terrain lives only in the project: `Sheet.PutTerrain` records it and the brush paints with it. On save, `SaveBoard` builds the tileset text from the sheet, its animations and the transparent colour, and nothing else. The terrains are only kept with the work settings, stored as slot numbers. So a terrain never reaches the .tsx file. Tiled cannot see it, and the board files alone cannot bring it back. The plan is for the tileset to carry one wang set per terrain, built from the terrain and the chips. Restoring terrains moves from the work settings to the session, which is stored alongside the board.

The most useful check is Tiled itself, not a comparison with text I wrote. Matching my own string would only confirm my guess at the format. Exporting the tileset with `tiled --export-tileset json` shows whether Tiled actually accepts it. The CLI is not always installed, so the test skips when `command -v tiled` fails and runs with `QT_QPA_PLATFORM=offscreen`. It reads the JSON back and looks for `"wangsets"`, a `"mixed"` type and the name `water`. It also counts the `"wangid"` entries and expects 46. That number comes from the chips the terrain produces on the sheet, not from the cells the fixture paints.

One edge case affects that count. The chip with no neighbours has a wang id that is all zeros, and Tiled drops such a tile. So the count is every chip the terrain produces except that one. The comment in the test should say so, or the number will look arbitrary. The fixture gains a `water` terrain with source (3, 5) and area (10, 4). It then paints the brush over columns 4 to 19 and rows 2 to 9, skipping about a third of the cells, which gives a mix of neighbour patterns.

The load test should then check that `Sheet.Terrains()` after loading equals a vector holding exactly that terrain. Elsewhere, `SaveBoard` needs to pass the wang sets into both `TilesetText` and `TilesetTextOver`. The loading side also needs a careful look, so that loading actually restores the terrains. When the session restores terrains, it still has to drop any terrain that does not fit the sheet, reset the brush and refresh the tile preview.